The main window has no way to open the tool that generates a combination from a CSN, and none to open the number equalizer. Users should be able to reach both from buttons on the main window. Each should also be reachable through the registered-window mechanism. The equalizer should refuse to start when the criterion has fixed numbers and tell the user to set the fixed count to zero.

Today the main window header declares pages such as AbaPadroes and AbaResultados and their link objects, but no tool windows. The CSN form and the equalizer are never built, so nothing on screen opens them. I want both windows created once, parented to the main window, and alive for its whole life rather than rebuilt on each click. The equalizer needs access to private state of the window. Following the existing pattern of LigacaoPaginasResultados and LigacaoPaginaPadroes, I'll give it a LigacaoEqualizadorJanela that is declared a friend and held in a unique_ptr. The window owns TFormCSN and TFEqualizador as raw Qt-parented pointers. The two buttons go in a corner widget of the tab bar instead of a new page, since these are tools, not pages. They get object names sBitBtn47 and sBitBtnEqualizador so tests can find them. A new montaFerramentas, called after conectaPaginas, sets all of this up. A separate abreEqualizador passes the current criterion values, the variable count and the stopped flag to the equalizer.

The equalizer's refusal of fixed numbers probably lives inside TFEqualizador::abre, so that class needs a look. A test should click the CSN button and find a visible top-level window titled "Gerar combinação pelo CSN". It should then set a criterion with fixed numbers, click the equalizer button, and expect exactly the message "Altere o total de numeros fixos para zero."